The test guarding against stacked message boxes drives the 11-bit-only restriction by flipping the device's protocol reply. Once reading a protocol no longer changes the ECU-maker option, this no longer triggers the identifier box. The test should flip the ECU-maker option in the device's CAN options instead, so it keeps checking that repeated flips never stack a second box.

Right now Flip() has the device answer a protocol read (0x2F) with 0, then a 29-bit identifier (0x14), then protocol 1. Only the ECU maker's configuration limits identifiers to 11 bits, and today the protocol reply is what switches that option on. The protocol read is being changed so it leaves the ECU-maker option as the device holds it, because that option is bit 2 of the CAN options (0x13), read before the protocol. After that, answering protocol 1 no longer forces 11-bit identifiers, so the identifier-error box would probably never open and the test would pass without testing anything.

I'll flip the source the window actually trusts now. The device answers 0x13 with 0x00 (user configuration), then the 29-bit identifier, then 0x13 with 0x04. Only bit 2 differs between the two CAN-options bytes, so quantity, byte order and message bits stay the same across the flip. The test should still pin down that IdErrorsAsked and the other counts stay at one open box per kind. I'll also reword the header and helper comments to name the ECU-maker option instead of the protocol.